The render_scene tool's saved PNG shows the back buffer, which is not the picture the player sees. The present still scales and places that buffer in the window, with black around it. The screenshot should show what actually reaches the window after presenting, so that it can be trusted as a picture of the game.

Right now render_scene clears the target, calls DrawScene, then reads the back buffer with ReadBackBuffer and writes that to the PNG. It never presents. So the file holds the inner buffer, perhaps at 320 x 180, before the present has scaled it by a whole factor and placed it in the window. Any mistake in that last step, such as a wrong scale, an offset, or a border that is not black, cannot show up in the output. The renderer can now keep a copy of what each present put in the window. I switch that on with KeepWindowPicture(true) before drawing. Then I call Present() after DrawScene and read the copy with ReadWindowPicture.

Keeping the copy must be on before the present, or there is nothing to read. If the read fails I keep the existing error message and status 1. The photo tool elsewhere makes the same switch, so the two stay consistent. A test should compare the window copy against the back buffer. It should check the whole-factor scaling inside the picture rect and black outside it, in each window scale and in full screen.